Exporting a list to a file that already exists is risky: the old file is truncated first, so if writing then fails (disk full, device error), the user is left with a damaged or empty file and loses the previous export. An export should replace the existing file only once the new one is fully written; on failure the old file must stay untouched.

Right now writeExportFile opens the target with QFile in WriteOnly | Truncate, writes the bytes, flushes, closes and checks the error state. The truncate happens up front, so any failure after opening (a short write, a failed flush, an error on close) leaves the destination half written or empty. The fix is to write somewhere else and swap it in at the end. QSaveFile does exactly that: it writes to a temporary file beside the target and renames it over the target only in commit(). If I throw before commit, the destructor discards the temporary. Hand-rolling a temp file plus rename would duplicate that work and its platform quirks. The error contract stays the same: "Cannot create file" with the native absolute path when open fails, and "Stream write error" when the write is short or commit() fails. I move the exportBytes call after the open so a path that cannot be opened fails before any encoding work. I also reserve the buffer in exportBytes: the BOM plus each entry's length plus two for CR LF, exact for ASCII. The header comment needs to say the replacement is atomic.

A test should write an export over an existing file and check that the new content replaces it. It should also check that an unopenable path still throws the same "Cannot create file" message. A commit failure is hard to force portably; a directory that refuses the rename might work, and the old file should then survive byte for byte.